The info-reply check in the fuzz harness aborts whenever a reply that read_info accepts is not exactly the current info size. Since version-1 boards send a shorter info block, valid version-1 replies trip it as false crashes. The check should accept each version at its own size.

Today read_reply passes the payload to marquee8::read_info. If that succeeds, the harness aborts unless the payload size equals MARQUEE8_INFO_SIZE and info.capacity fits in 0xFFFF. That assertion assumes one valid size. Once read_info accepts version-1 boards, probably at a shorter length, any well-formed version-1 reply the fuzzer finds leads to std::abort and gets reported as a crash.

I keep the strict equality and pick the expected size from the version byte at MARQUEE8_INFO_VERSION: MARQUEE8_INFO_SIZE_V1 for version 1, MARQUEE8_INFO_SIZE for everything else. Loosening the check to "at least the v1 size" would hide a parser that accepts a current-version reply cut short. The payload can be indexed safely because read_info has already succeeded, and that probably means the version byte is present. That still needs a check. MARQUEE8_INFO_SIZE_V1 has to exist in the header. The fuzz corpus should include a valid v1 reply and a v1 reply at the current size, and the second should still abort.